When someone explicitly asks for an update check and the browser cannot open the update page, nothing happens and they get no feedback. In that case they should be told why it failed and given the page's address so they can open it another way. The automatic check at startup should stay silent.

Today sub_Retreive_Last_Version, when connected, calls platform::shell().openUrl(fun_URL_Mise_A_Jour()) and throws the result away, so a failed opening is invisible. The shell's openUrl is becoming a platform::Result whose error already names the address and the reason. That lets the caller report the failure without composing the whole message itself. I keep the URL in a local so it is fetched once and can be appended. On failure, and only when quiet is false, I show the shell's error unchanged. After a blank line I add a sentence asking the user to open the address in a browser, with the URL on its own line. The box uses OKOnly | Exclamation and the gstr_Nom_Programme title, like the offline branch probably does.

The other caller, frm_A_Propos::lab_web_Click, keeps ignoring the result and needs an explicit discard. The test should set succeed = false and check the exact text, style and title of the message. It should also check that a quiet call still opens the shell once and asks nothing.